A label partly hidden by a windowed sibling is supposed to show its whole text as a tooltip. Today that tip can go stale: change the label's text and hovering still shows the old text. Reading the label's toolTip property also returns this generated text, as if the label had set that tooltip itself. Word-wrapped labels whose lower lines sit under a sibling are not treated as covered at all. Hovering should show the label's current text whenever part of its text, on any line, is hidden. A label's own tooltip should stay its own.

At present the lightweight layer writes the tooltip into the label. After a restack or an add, refreshTip checks isCovered. It then records the label's text, or an empty string, under the GivenTip property, and calls setToolTip with that value if the label's tooltip differs from it. That record is how it tells its own tip from one the label set itself. The tip is only as fresh as the last refresh. Nothing refreshes it when the label's text changes, so the old text lingers. It also dirties the label's public toolTip property, which callers and tests read as the label's own.

I will stop writing the property and answer the tooltip request itself. When a help event reaches a label with no tooltip of its own, and a windowed sibling covers part of its text, the layer shows the label's current text with QToolTip::showText and consumes the event. In every other case it returns false and the label handles the request as usual, which shows the label's own tip or nothing. This way coverage and text are both computed when the user asks, so there is no staleness and no GivenTip bookkeeping. The container's event filter probably needs a look, so that it passes ToolTip events from its child labels to this check. I could add more refresh triggers for text changes, geometry changes and sibling moves instead, but that would chase every case and still leave the property polluted.

textArea is the second flaw. It calls itemTextRect with only the label's alignment, on contentsRect. It ignores the label's margin, right-to-left mirroring and word wrap. As a result a wrapped label measures as a single line, and a sibling over its second line is never seen. I will shrink the contents by the margin and use QStyle::visualAlignment with the layout direction. When wordWrap is on I will add Qt::TextWordWrap, so the rectangle covers every line the label draws.

In the header I will replace refreshTip and refreshTips with the new request handler and rewrite the class comment to say the tip is shown when asked. The add path then only restacks.

The test should stop reading toolTip() and send a real QHelpEvent at the label's centre. If the event is accepted, the helper takes QToolTip::text(); otherwise it returns an empty string. The test needs to pin down four things. A label with a tooltip of its own keeps showing it. After setText the covered label shows the new text while its toolTip() stays empty. A wrapped, top-left label is reported as covered when a button sits only under its second line. A label no longer covered shows nothing.